The file I/O layer carries far more than the program uses. Files are only ever read by seeking and reading exact byte ranges, because the TIFF walk jumps between directories and the values they point at. Yet the store and reader interfaces still offer shared chunked reading, a per-reader buffered mode, partial stores, overlapped reads on Windows, and extra reader calls such as single-byte, partial and skip reads. All of this has to be maintained and tested while nothing depends on it. The I/O layer should offer only random-access reading, and its behaviour should stay exactly as it is.

Today TIOStore declares GetKindName, GetFileName, CreatePart and CreateOverlappedReader beside Describe, CreateReader and GetSize. TIOStoreFile implements all of them. Behind CreateReader it also has a whole shared-reading service: a linked list of TIOChunk buffers of IOBufferSize bytes, a TIOShareState machine, a shared TSysFile handle, and GetNextChunk for TIOReaderFileBufferMulrea to walk. There is also TIOReaderFileBuffer, which owns its own handle and hands out chunks. The TIOReader base supplies default bodies that raise an internal failure for whatever a reader kind does not offer. On Windows, the system file layer keeps an Overlapped flag and a handle accessor for the overlapped reader.

Only TIOReaderFileRandom does real work for the TIFF walk, so the rest is probably dead weight. Before removing it I will search the project for iorBuffer, iorBufferMulrea, CreatePart, GetNextChunk, GetKindName, GetFileName and the overlapped reader. I also need to check the callers of TSysFileHint::Sequential and TSysFileHint::Overlapped.

One option is to leave the buffered modes in place and simply stop using them. But the base-class defaults that fail at run time are exactly what hides an unused path. So I will make TIOReader's remaining methods pure virtual: GetSize, GetPosition, Seek, Read, SeekFull and GetFullSize. The compiler then enforces the contract, and the fallback comment goes away. ReadSome, ReadByte and Skip come out of the base and out of TIOReaderFileRandom, together with the local Fail helper and BareUnexpectedText that only ReadSome and ReadByte used. PrematureEndText stays, because Read still reports a short read with it.

I will keep TIOReaderMode with only iorRandom, still valued 2. Renumbering it gains nothing, and keeping the value means any place that stores or compares it keeps its meaning. The TIOStoreFile destructor has nothing left to free once the chunks and the share handle are gone, so it becomes defaulted.

The lock is the subtle part. SizeKnown, Size and FullSize sit next to TakeSizeLocked, which suggests they are read under a lock. ShareLock's comment only claimed the share fields, though. Readers on other threads may ask for the size, so I will give those fields their own TCrs, SizeLock, placed directly above them with a comment saying what it guards. The .cpp must then take SizeLock wherever it used to take ShareLock for the size. That still needs checking there.

On Windows, Flags reduces to FILE_FLAG_RANDOM_ACCESS for the Random hint and FILE_ATTRIBUTE_NORMAL otherwise. The ERROR_IO_PENDING branch with GetOverlappedResult was only reachable on a handle opened with FILE_FLAG_OVERLAPPED. Without that flag, ReadFile positioned through the OVERLAPPED offsets is synchronous, so the branch can go, along with SysFileHandle and the SysFileWin32 header. The file then includes windows.h and io/SysFile.h directly. TSysFileHint shrinks to None and Random.

For tests, the helper NewReader no longer takes a mode. The RandomReader tests should drop the ReadByte, Skip and ReadSome assertions but keep the premature-end and position checks around the file's end. The read-ahead equivalence test should keep comparing a windowed reader against one with SetReadAhead(false). Each step either borrows bytes through Peek and then seeks past them, or calls Read, while the direct reader always calls Read. After every step the test asserts equal results and equal positions, and equal bytes when the read succeeded. That test pins down that the window still changes nothing now that only whole reads remain.